A typed move that names a square off the board, such as "e9", "e0" or "e10", can still end up read as some legal move and get played. Such text should be refused like any other unreadable entry, staying in the move box for correction. Otherwise a typo silently changes the game.

TypedMoveIndex only checks the text against TypedTextLimit, then hands it to ReadSanToken and MatchSanToken. The reader passes over blanks, "x", "-" and piece letters, and probably drops a stray digit or stops after the first one. So "e10" can come out as e1, and "e9" may be matched against some legal move. The fix belongs before the reader runs. Changing ReadSanToken itself would touch every other place that reads SAN, so I will check the typed text here instead. When the text is rejected, Button3Click already leaves it in MoveEdit, because it only clears the box when an index comes back.

The check mirrors what the reader skips. I keep only the file letters a–h and the digits, so "e 1 0" or "ex10" are caught the same way as "e10". Then, for each letter, I take the run of digits after it. A run longer than one digit, or a "0" or "9", means the text names a square off the board. Digits that come before any letter are skipped, and a letter with no digits after it, like "exd5", passes. I cast to unsigned char before calling isdigit. A test should type several such texts into a new game and check that none is played and the text stays in the box, while ordinary moves still go through.